The signals window lists only what the skimmers hear. The spot feed's spots never reach it, so an operator cannot tell which heard signals others have already spotted, or that a spotted call is sitting on the dial unheard. Spots placed in each window should show in its list. A heard signal whose decoded call matches a spot near its pitch should carry the number of spotters and the spot's age. A spotted call that nothing hears should get its own row, marked as not heard. The spoken row should say the same, and the decode line should keep following a heard signal.

Today `SignalList::Update` walks each channel's skimmer and skips a channel whose skimmer is null. For every heard signal it looks for a row with the same vfo and id, inserts one at its offset place when there is none, and shifts the `seen` marks down behind the new row. It then copies in the figures, call and words, drops unseen rows, and lays out the decode lines. Nothing else feeds the list, and `MAX_SIGNAL_ROWS` only has room for `2 * MAX_SIGNALS`. `Spoken` always reads out a dB figure, and `LayOutLines` takes the nearest row to the marker whatever it is.

I will give `Update` a third argument: each window's placed spots, each with its vfo, call, pitch at the rig's dial, spotter count, age in minutes and an optional wpm. It defaults to empty so other callers keep working, and `SignalsSession::Take` passes them through. The find-or-insert logic, with its `seen` shifting, moves into `RowFor`, so heard signals and spot rows share one path and the mark bookkeeping cannot drift between two copies. The null-skimmer `continue` becomes a loop condition. A channel without a skimmer still gets its spots and keeps its marker.

A spot first tries to join a heard row: same vfo, non-negative id, equal call, and pitch within `SPOT_REACH_HZ`. Failing that, it gets a row of its own. That row needs an id that stays put across updates, or it would be dropped and re-inserted every block. I derive it from a hash of the call, masked and made negative, so it cannot collide with a skimmer id and `heard = id >= 0` in `Insert` marks it correctly. Two calls hashing alike in one window would share a row. That is rare enough to accept. The spot row takes its wpm from the spot when given, zero otherwise, with no SNR, words or text. It is never quiet. Heard rows have their spotter fields reset each pass before the spots are applied, so a spot that goes away stops showing on them. A spot-only row simply stays unseen and `RemoveUnseen` takes it.

Calls are only filled in with the decode line on. With decoding off, no heard row can match, and every spot shows as its own unheard row. I think that is right, because the contest rule hides decoded calls, not the feed. The extra 24 rows in `MAX_SIGNAL_ROWS` leave room for spots beside a full skimmer. When the list is still full, `RowFor` returns null and the spot is quietly left out.

The decode line must not settle on a spot row, since it has no text, so `LayOutLines` also requires `row.heard`. `Spoken` drops the dB figure for unheard rows. It adds "spotted by N, M minutes ago" when there are spotters and "not heard" for spot rows. The header gains the new `SignalRow` fields, `PlacedSpot`, and the two private helpers. Whoever places spots still needs a look: the session exposes the list and the rig session its dials, probably for that.

Tests should pin down several cases:
- A spot matching a heard call within reach sets spotters and minutes on that row and adds no row.
- The same spot beyond reach, or on the other vfo, gets its own unheard row at its offset.
- A spot row keeps its place across updates and disappears when its spot does.
- Spots appear with a null skimmer.
- The decode line ignores a spot row even at the marker.
- The spoken text reads "not heard" with no dB.
- Spotting changes on a row report the list as changed.